When a serial port error box is dismissed with Escape or the title bar's close button, the port ends up closed but still named. The user is left in an in-between state with no clear choice made. Dismissing the box should count as choosing Close, so the outcome is always one of the two offered answers.

Today the serial error prompt offers "Reconnect" and "Close". A box closed any other way returns -1. The handler then treats it as neither choice: the link stays closed, but `portName()` stays set. The serialErrorChoices test pins this down with a "box closed" row and a check that the port name is empty only when the answer is 1. I would rather not keep a third outcome that no button names. Mapping Escape and the title bar onto Close removes it. The box reports an escape index of 1, so every dismissal comes back as Close.

For the test, the "box closed" row goes away, since -1 no longer reaches the handler. The test should assert that the recorded box has escapeIndex 1. The fake prompts probably need to record that field, which still needs a look. After Close, the test should simply verify that the port name is empty, for both the free-port and fixed-port rows. It should also keep the check that only one prompt is raised per failure.